Today the service manager can only write a login autostart entry. It cannot say where such entries live, cannot point the booted program at a registry folder other than the default, and cannot take the entry away again. Users need to install and uninstall autostart cleanly, with a custom registry where they use one, and to get a clear result when removal fails.

The header now offers a single static, writeAutostartEntry(program, fileName). Per its comment, it places the entry in $XDG_CONFIG_HOME/autostart, else ~/.config/autostart. Callers cannot learn that folder, so an uninstall step would have to repeat the path logic. I want three things. First, a static autostartFolder() that returns the folder, or empty when there is no home folder. Second, an optional registry argument to writeAutostartEntry; when it is given, the login command runs with GT_SERVICE_REGISTRY set to it. Third, removeAutostartEntry, which returns 1 when it removed the entry, 0 when there was none, and -1 with the reason reported when removal fails. The registry argument defaults to an empty String, so existing callers build without changes.

The folder should come from getAppDataDirectory. That function now ignores a relative XDG_CONFIG_HOME, so the entry cannot land relative to the current directory. I am also moving the private _start key from std::string to core::String, which lets me drop the string include here. The implementation file still needs a check that nothing else there relies on that include. Tests should cover the folder with and without XDG_CONFIG_HOME, that the written entry carries the registry, and all three results of removal.